Only the flat-file route conversion can build a route database today. We also need to convert MVRS and E5000 download files into route databases, and those conversions need the same groundwork that is now locked inside the flat converter. That groundwork is the duplicate meter-tag check, creating the route ZAV file as PDB or VFS with cleanup when creation fails, and adding each written meter to the index. Each format should behave the same way on these steps, with the same log messages and limits, instead of carrying its own copy.

Right now ConvertRouteFlat creates the route ZAV inline. It picks the PDB container when RouteZAVType is "PRC" or "PDB" and VFS otherwise. If CreateZAV fails it logs "Error: Could not Create Route ZAV File" and deletes any regular file left at the destination. DuplicateTag is private, so other converters cannot reach it. The new MVRS and E5K converters are separate classes, such as E5KRouteConversion holding a clsExchange reference, so they can only call public members. I'll move DuplicateTag to public and add CreateRouteZAV(presize), which holds the creation logic taken out of ConvertRouteFlat unchanged. ConvertRouteFlat then just calls it.

The index step needs the meter's tag, serial, billing name, service address and unique ID as the record actually holds them. For example, a missing tag reads back as "0". Reading them back from RouteZAV's current record is more reliable than asking each converter to pass its own strings. To do that I need to know where the fields sit in the schema. I'll resolve a ZAVFieldIndex once when creation succeeds, keep it in zavFields_, and expose it through RouteZAVFields(). IndexWrittenMeter then reads those items, calls IndexStep, and advances IndexRecordCounter. The 32,767-meter limit should still surface as RuntimeError(6). I'm assuming IndexStep or CountUp already raises that, which I still need to confirm.

RouteZAVFields and IndexWrittenMeter both require that CreateRouteZAV succeeded, because zavFields_ is empty until then. The header needs a forward declaration of ZAVFieldIndex, and the source file needs its full definition for make_unique.

Tests should pin down four things: that the "PRC" and "PDB" setting gives a PDB container and any other value gives VFS, that a failed creation leaves no file behind, that the indexed values for a record with a missing tag come out as "0", and that the flat conversion's output is unchanged.